The version-year mapping for PowerPoint relies on a hand-written dotted-version parser and comparer. It should use shared version handling while still mapping the same inputs to the same years. A part too large to represent should stop the text counting as a version, and tests should pin the edge cases.

Today versionParts splits the text on dots and reads each part into an unsigned long with from_chars. It rejects empty parts and trailing characters. compareVersions then treats missing parts as 0. I want to swap both for QVersionNumber, but fromString is lenient and stops at the first thing it cannot read. So I first require an anchored match of digit runs joined by dots. Then I require that the parsed length covers the whole text, which catches a part that overflows its int. QVersionNumber also ranks 16.52.0 above 16.52, so I normalize to drop trailing zeros and compare against QVersionNumber(15) rather than 15.0.

The tests should pin several cases. "+16.53" is returned unchanged. "15.0.0" maps to 2016. "016.053" reads as 16.53 and maps to 2021. A part of exactly 2147483647 still maps to 2021, and one over that limit leaves the text as it is. The existing cases, including "16.52.0" mapping to 2019, must keep passing.